When the option to edit in MS Word is switched on, double-clicking a row in the tags list does nothing at all. The row's text should open in the word processor, the processor should come to the front, and text edited there should be written back into every block of that group and shown on the page, just like an edit made in the built-in editor. Problems such as a missing or failing word processor should be reported to the user. The tags list should also take part in the application's own docking of tool windows.

Today `lvTagsDblClick` calls `EditInWord` whenever `m_settings.UseMSWord` is set, but `EditInWord` has an empty body, so the double-click does nothing in that mode. Writing text back goes through `applyText`, which always works on the currently selected group and dereferences `m_blocks.selectedRow()` to find the row to repaint. That is fine for the inline editor, which writes back while the row is still selected. It does not fit a word processor.

An edit in Word comes back later, and by then the user may have selected a different row. So the write-back has to name the group it belongs to. I will split `applyText` into a thin wrapper plus `applyTextTo(TDuplTags&, text)`. The new function finds the row by comparing `m_blocks.row(row).group.get()` with the target. If no row matches, the index ends at `rowCount()`. In that case I skip `rowTextChanged` rather than trust a selection that may no longer match, and I skip it too when `ApplyText` triggered a rebuild. The page is still refreshed and `blockEdited` is still emitted, as before.

The Word side lives in a `WordSession`, held as a `unique_ptr` and created on first use. It gets the form, `m_blocks`, and a callback that calls `applyTextTo` and reports the file status. `EditInWord` now returns a bool. It passes the selected group to `editor().Edit`, shows the outcome's error text when its kind is `Failed`, and returns whether the outcome succeeded. On success, the double-click then asks the word application to activate and shows the status reason if that fails. I keep the activation in the double-click handler rather than in `EditInWord`, because other callers may want to send text without raising Word.

The awkward part is lifetime. The session keeps pointers to groups that `FreeGroups` and `rebuild` destroy by clearing `m_blocks`. Before each clear I call `editor().GroupsFreed()` so the session drops its reference instead of writing into freed memory. A later edit from Word would then probably find no matching row, which the row guard covers. In the destructor I reset `m_word` explicitly so the word processor quits without saving, rather than leaving it to member destruction order.

At the same time the form moves from `QDockWidget` to `TDockableForm`. That touches the constructor's base and the `changeEvent` forwarding here, the same two spots plus the `eventFilter` forwarding in the edit-text form, and the main window, which now hands both forms to a dock controller and deletes them before the browser view they listen to. The header needs `<memory>`, a forward declaration of `WordSession`, and the new member. A forward declaration is enough because the destructor is defined in this file, where `word_session.h` is included.

Tests should pin down several things. A double-click with `UseMSWord` on sends the selected group to the session. Text returned for a group after the selection has moved lands in that group and repaints its own row. A rebuild, or freeing the groups, notifies the session before the blocks are cleared. A failed edit shows its error. `applyText` with no selection still returns an empty `FileStatus`.